When a conversion yields few or no cues, the app cannot say why. Two examples: the document's root element is not the one expected, or it holds cues only of the kind not asked for. The report should carry these facts from both the title and the timeline readings, so the app can explain an empty result.

The timeline reader parses the document and hands back a Model through take(), but it keeps nothing about the document itself. When a caption story is met and captions were not asked for, start() only sets it aside as not a story. Nothing counts it. I want the reader to hold a DocumentNotes. It records the root element's name the first time start() runs with nothing open, and it counts each story element of the kind not asked for: captions when !captions_, titles when !titles_. A const notes() accessor exposes it.

I am reusing the shared DocumentNotes type and not inventing a reader-specific struct. The title collector fills the same type, and convertDocument copies it into ConversionReport either way. readTimeline has to copy reader.notes() out before take(), and only when given a pointer. A test should pin down that the root name is recorded, and that the other-kind count matches the caption elements when only titles are wanted.